The survey-selection dialog can save a surface location over a well's stored row even though the fields never showed that row, for example after reading it failed. Saving must never replace a stored location the user hasn't seen. Also, the recent-wells list must read every stored entry one way, so a well name containing "$" comes back whole.

Today LoadCoords resets the location, then reads the well's stored coordinates. On a CDBException it only shows the error and carries on, leaving blank fields that look like a real location. When DLS or NTS is on, it reports a stored value outside its field's range through UpdateDataChecked(true), but the caller never learns of either outcome. So the save at OK, probably in SaveAndOpenSurvey, cannot tell whether the fields hold what is stored for the chosen UWI. I will make the load report whether it read the row and passed the checks, and remember which UWI the fields came from. LoadCoords stays as a thin wrapper for existing callers. Before writing, the save should ask whether a stored location exists. A database error there counts as "exists", so nothing is written blind. That call site still needs updating.

Separately, the dialog declares its own SplitMruValue, which splits at the last "$", while ParseMruValue splits at the first. LoadMRU should use ParseMruValue alone, changed to rfind, and the duplicate goes away. The existing test case "A$B$C" must now give name "A$B" and UWI "C". The other cases keep their results.